The acceptance tests for the tip calculation address every option by a bare number, such as checkbox 31, spin 6 or checkbox 28. A reader cannot tell which rule a test exercises without looking the number up elsewhere. When a test fails, its trace only says "CheckBox18". The option layer now identifies checkboxes and spins by name, so these tests should do the same and name the rule they switch, such as the Euro-number count, the history window or the cross-sum bounds. Every test must keep checking exactly the behaviour it checks today.

This test file drives the acceptance engine through Berechnungsoptionen, setting checkboxes and spin positions by integer index. The Engine constructor clears checkboxes 1 through kCheckBoxCount and sets spins 1 and 2 to 21 and 239. The individual tests then use indices like 8 and 18 for consecutive numbers, 3, 24 and 27 for overlap, 4, 5 and 23 for the last three draws, 31 for counting Euro numbers, and 9, 28, 6, 17 and 18 for the history and recent windows. Only the comments and expected values give any hint of what these indices mean.

The option setters now take a Check or Spin enumeration, as the neighbouring files show, and the lookup goes through optionRow. So the integer calls here no longer fit the API, and the tests need converting. I map each old number onto its enumerator by reading the meaning from the existing test bodies and comments:
- checkbox 8 becomes ForcedPair and 18 becomes NoRunOfThree.
- spins 1 and 2 become CrossSumLowest and CrossSumHighest.
- checkbox 3 with spin 3 is OverlapMaximum, checkbox 24 with spin 9 is OverlapMinimum, and checkbox 27 is OverlapWithEveryTip.
- the pairs 4/4, 5/5 and 23/11 become LastDrawLimit, DrawBeforeLimit and ThirdLastDrawLimit.
- 25/15, 26/16 and 22/10 become MinimumEven, MinimumOdd and MinimumPrimes.
- checkbox 9 with spin 6 is HistoryRule with HistoryHits, and 28 with 17 and 18 is RecentRule with RecentHits and RecentDraws.

The fuzzing harness maps 6, 17, 10, 15, 16, 4, 5, 11, 3 and 9 the same way, which confirms these choices.

One loop still has to walk every checkbox, the one in the Engine constructor. There is no range over the enumeration, so I cast the loop counter with static_cast<Check>(n) from 1 to kCheckBoxCount, just as the harness does. This assumes the enumerators follow the old numbering, which the harness already relies on. The table-driven tests are easy to convert: the Case struct in ConsecutiveNumberRules and the Rule struct in LastThreeDraws change their int members to Check and Spin. Their SCOPED_TRACE messages should print optionRow(...).name instead of "CheckBox" followed by the number, so a failure names the option.

I keep the local variables x6 and x17 in FastScansMatchFieldByField and the cb3, cb24 and cb27 fields in OverlapWithEarlierTips. Renaming them would be tidier, but it is not needed for the API change and would make the review noisier. Their values now come from named spins, so the meaning is still clear at the assignment. Every numeric value, window length and expectation stays as it is, including the 280-day and 56-day windows and the setRange call that uses upDown6Maximum.

The one real risk is a wrong mapping, which would quietly test another rule. The expectations are strong enough to catch most slips. Cross sums of 59 and 60 test an inclusive bound, three even numbers test the even minimum, and the Euro-number count changes the history outcome. A mix-up would probably turn some of these expectations red. The ordering test is also useful here. It expects the cross-sum rule to refuse a candidate before the history is read, and the history to be read before the prime rule, which throws DrawFileError with UnreadableHistory. That only holds if HistoryRule, RecentRule, MinimumPrimes and CrossSumLowest are the right options.

Besides this file, the UI tests and option page builders move to the same names, as the other files show. I should also check that the helper headers this test includes still pull in the catalogue that declares Check, Spin and optionRow. Afterwards every test here should pass unchanged. That is the pin: the same assertions, now with readable option names.